Many source files carry their own small copies of the same string helpers, such as lower-case copy loops and case-insensitive comparisons. They should share one common implementation, so behaviour stays consistent and fixes are made once. Entity variable lookup should keep working exactly as before.

When an entity's text begins with '$', AddEntity lower-cases the rest into a local name buffer of kScriptVarNameSize * 2. It uses a hand-written loop that runs while i + 1 < sizeof name, terminates the string, and passes it to GetVarIndex. The same loop appears in several other files, sometimes as a private CopyLower and sometimes inline, with small differences. One version accepts a null pointer and one has no bound at all. I want a single shared CopyLower(out, size, text) in core text utilities. I'll call it here, include that header, and drop <cctype>, which this file probably no longer needs.

The text passed here is object.text + 1, and the '$' check guarantees it is not null. So whether the shared helper tolerates null does not matter for this call site, but it still needs a look for callers that used the null-tolerant copy. A test should show that "$Foo" looks up "foo". It should also show that a bare "$" gives an empty name, and that a name longer than the buffer is cut to size minus one characters and terminated.